There is no benchmark today for the case that matters most in practice: a 12K grey frame on which only a small plate of parts was drawn, well inside a much wider frame. Dimming and the light mask are meant to cost in proportion to the drawn part, not the whole frame, and each pass should find the frame much as the drawer leaves it, mostly out of cache. I want benchmarks for dimming alone, for taking a 12K mask's rows, for the mask alone, and for dimming and mask run together the way the drawer runs them, so this cost can be measured and kept down.

The benchmarks in this file so far stop at the barrel table, and none of them models a wide frame where the drawn part is a small window. Before this work, DimmableRows tests each row through TestRow and clears and erodes across all words_ of the row, and the down window is sized by words_ as well. On a frame 11520 pixels wide where the part runs only from x0 3435 to x1 8085, most of those words can never hold solid, so most of the work per row is spent on zeros. I am narrowing that work to the words of the drawn columns, reading the next row's drawn bytes ahead, and noting when a row has nothing to dim. Without a benchmark shaped like a real plate I cannot see whether any of that pays off.

So I build a grey frame of 11520 by 5120 at one byte per pixel, with the part set to x0 3435, y0 1259, x1 8085 and y1 3861, roughly a fifth of the frame. Inside it I place square pillars on a grid every 140 pixels across and 130 down, their sides cycling from 40 to 80, each with a 128 pixel just past its right edge to stand in for anti-aliasing. This gives a plate in which about a fifth of the drawn part is solid, and it gives the erosion a real edge to handle. The frame and the part are lazily built statics, so they are made once.

The cache matters as much as the arithmetic. After drawing, little of the frame is still cached, and a benchmark that reruns on a warm buffer would flatter the read-ahead and the narrowing alike. Each iteration therefore copies the whole frame fresh into a working buffer with timing paused. Pausing costs some accuracy for short bodies, but these runs are milliseconds long, so it is acceptable.

I give dimming DimSettings(2) with wall_px 8 and time it alone. For the mask I build a LightMask by hand, grey falling off toward the corners and held as runs. Because building it is a once-per-job cost, I time that separately too, feeding the builder 64 rows recovered from the mask's own runs, so I am not timing my own row generator. The mask benchmarks call PlateMask() before timing begins so that its static construction stays out of the measurement. I time mask::Offset over the part alone, and then the combined path: elephant::WithPixelDimming with elephant settings left off and a per-row callback that calls OffsetRow, so each row is masked while it is still warm from dimming.

The callback is handed every row of the frame, not only the rows of the part, so the combined benchmark has to return early when y is outside y0 to y1. Otherwise OffsetRow would be asked about rows the mask offset does not cover, and the figure would include work the drawer never does.

Benchmarks check nothing, so correctness has to come from tests next to them. A dimming test should place a random part anywhere in a wide frame, starting and ending mid-word, and require that the grey and RGBA results equal dimming the whole frame. An elephant test should require the same equality through WithPixelDimming, and also that the callback receives each row from 0 to h-1 exactly once and in order. A small test of setting grey bytes from bit words should cover whole words, partial words and runs that cross words.